The handling of the run's output geodatabase is spread around and does not agree with itself. One place decides "file geodatabase" by whether ".gdb" appears anywhere in the path, another by the suffix. The prepare step also offers to delete whatever sits at the path, even something that is not an earlier output. I want one consistent notion of the output path that refuses foreign files and personal geodatabases up front. While that moves, the feature-dataset code should shed helpers that nothing calls anymore and build cleanly without unused-variable noise.

In the feature-dataset file, `OpenFeatureDataset` looks up a dataset by name in any letter case. For a file geodatabase it checks the pending created datasets first, then the root group names, and borrows the spatial reference from the first member layer. Otherwise it scans the dataset table for a top-level row. Once run setup goes through the unified output path and workspace opening, nothing should need it. I will drop it and its declaration, and the header comment that describes it goes too. Any remaining caller still needs a search before I delete it. `GroupMembers` and the `srsWkt`/`domain` fields of pending datasets were used here, so I also need to check whether they are still referenced elsewhere or become dead.

`GroupNames` binds `[name, pending]` but never uses `pending`. That probably draws an unused-variable warning under strict settings. Rather than add an attribute, I will iterate the entries plainly and take `entry.first` as the name. The behaviour is unchanged: root group names come first, then created names that do not match any of them, compared ignoring case.

The wider work moves `WorkspaceKind` and the path-kind checks behind the output path type. `CreateWorkspace` and `OpenWorkspace` then take that type, and `OpenOrCreateWorkspace` covers the run's output. `PrepareOutputGeodatabase` asks before deleting, and only when the occupant is an earlier output. The workspace tests for path kind and existence leave this suite, and the remaining ones construct the output path explicitly. Tests should confirm that the feature-dataset suite still lists created and existing groups once each, case-insensitively, and that nothing references the removed function.